Link events are plain integers. Call sites, the pending-event field and the tests compare against bare numbers such as 6, 1, 2 and 3, which hides what they mean and lets any int slip through. I want named, type-checked link events throughout, with the numbers kept as the diagnostic log shows them.

Today the events are a loose set of int constants: kEventDownloadComplete is 1, Reload 2, ModeSaved 3, LinkStart 4, Upload 6, UnitLost 7 and LinkFailed 9. RaiseLinkEvent takes an int, and ChangeQueue::PendingEvent is an int whose comment has to spell out what 0, 2 and 3 mean. The tests record events as std::vector<int>. This panel test checks events.front() against 6 and events.back() against 1, which a reader cannot decode without the header. I'll turn them into an enum class with the same underlying values plus None = 0, so the log numbers stay stable. An EventNumber helper will give the int wherever the log needs it. A scoped enum is better than keeping ints with better names, because the compiler then rejects stray integers passed to RaiseLinkEvent.

The port interface, the DeviceLink switch, PendingEvent, the ChangeQueue comment and every test's event vector all have to change together. The default branch of the switch should stay for unexpected values. The harness's events container probably becomes std::vector<LinkEvent>, and I still need to check that it and its recorder are switched too. This test should keep pinning down the same two things: Upload is raised first, and DownloadComplete arrives last once the link is back online.